The concurrent save test still gets its unnamed-file refusal from a separate support header, while the open hook also replaces the program's open functions. Both jobs should live in the open hook, so the test can run both temporary-file paths without two competing open replacements.

The hook already replaces open, openat, fopen and their 64-bit forms for the whole test program, and everything reaches openAt, which calls beforeOpen and then the raw SYS_openat. The save test instead includes support/UnnamedFiles.h for refuseUnnamedFiles and unnamedFileOpens. A second set of replaced open functions probably collides with this one, so I fold the counting and refusing into openAt. The test refers to the two values as OpenHook::refuseUnnamedFiles and OpenHook::unnamedFileOpens, so they become public static members, declared in the class and defined in this file, both starting off.

The check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE shares its bit with O_DIRECTORY and a bare nonzero test would catch plain directory opens. I count before refusing, so refused opens still register, and I fail with errno EOPNOTSUPP as a file system without unnamed files would. beforeOpen keeps running first. The save test must switch its include and names, and in named mode it should still assert unnamedFileOpens > 0, with its guard clearing the flag afterwards.